The filter tests never exercise the case where the filter graph can't be allocated. Both filter_aresample and filter_amix have a failure path for an out-of-memory graph allocation, but nothing can trigger it, so it goes untested. We want a test that forces graph allocation to fail. It should confirm that init reports the error and leaves the filter unstarted, and that a later init succeeds once allocation works again.

Both filters currently allocate their graph straight through libavfilter's allocator, and a test has no way to make that call return null. The error branch for that case is therefore dead code as far as the suite goes. The filter_common helpers already hold shared graph plumbing such as graph_dump. I'll add a replaceable allocator there: alloc_graph plus set_graph_allocator. The setter returns the previous allocator so a test can restore it, and it falls back to avfilter_graph_alloc when given null. The filters then need to call alloc_graph instead of the library directly; I still need to check every allocation site in aresample and amix. Linker-level wrapping or an ffmpeg mock would be heavier and less portable than a function pointer.

The test, graphAllocationFails, installs an allocator that returns nullptr. It expects both r.init and m.init to return 48, which is presumably the out-of-memory code in error_code.h. That mapping is worth confirming. After restoring the old allocator, start on the failed aresample must still return 4 (not initialised). Re-running init on the same objects must then return 0, which pins down that a failed init leaves no half-built state blocking a retry.